The quoted-value reading in ScanConnectionItems is a hand-written loop. It handles a matching quote character and doubled quotes inline. Other code probably needs the same rules. The reading should live in one shared place, so every caller treats quotes, doubled quotes and unterminated values the same way.

Today, when ScanConnectionItems meets a single or double quote, it records the quote char and valueStart. It then steps past the opening quote and copies characters into item.value. A doubled quote becomes one literal quote. A single matching quote ends the value and sets closed to true. If the text ends first, closed stays false. This logic is tied to TConnectionItem, so any other parser that needs quoted values would have to copy it and could drift. I want a function in uQuotedList that takes the text and the opening index. It returns the value, whether the value is closed, and the position just past the closing quote, or n when the value is unclosed. The caller then sets valueEnd and looks for the next ';' from there, as it does now.

The edge cases to keep are these: a doubled quote right before the end of the text, an unclosed value that runs to the end, and an empty "" value. Tests should pin down value, closed, valueStart and valueEnd for each case. They should also check that scanning moves past the trailing ';'.